The transfer run now hands files to background workers that can get ahead of the log, and nothing in the run tests checks what the window relies on. However long one file takes, the log has to list files in the source order. A stop part-way through must leave exactly the files before the cut point, each complete and each with its log line, and nothing after it. Copies must also still succeed on kernels that refuse to link an open file by its descriptor. These guarantees need tests so that later changes cannot break them unnoticed.

The existing TransferRunTest cases drive TransferRun synchronously through the host fixture, but not the way the window runs it. With workers copying ahead of the log, a file can be finished before the log has reached it, or finish after files that come later in the list. The existing cases probably never see this, because their file lists are small and nothing slows any one file down. I want a separate fixture, AheadRunTest, that builds on HostFixture. It writes 60 files, f00.txt to f59.txt, each holding its own name, and sets the event interval to 0 so the host's event hook fires as often as possible.

For ordering, I need one file to be much slower than the rest without touching the real copy path. The copy observer hook in fs/TransferFolders.h lets a test run code before a file is placed. I sleep 300 ms when the name is f01.txt, so later workers are almost certain to finish first. Then I check that the log is exactly "t25: " plus each name, in list order. Comparing the whole list, not just its length, catches both reordering and duplicates. The observer must be reset to nullptr afterwards so it cannot leak into other tests.

For stopping, I set StopRequested from host.onEvents once the log has ten or more lines. This avoids any timing of my own and ties the cut to what the log has shown. The exact cut point cannot be predicted, so the test derives it: every line except the last is a handled file, and the last line must be the stop summary "t31: t25 N t30" with N equal to that count. The cut must come before the end of the list. The destination must list exactly the first N names. Each of those files must be complete, with the right content and the right line in the right place. That pins down the important edge case: files that workers finished ahead of the cut must not show up in the destination.

The third case covers the link fallback. Where linking by descriptor with AT_EMPTY_PATH is refused, the run should fall back to linking through /proc. A test switch that forces the refusal lets me check this on any kernel. I check that all 60 files arrive intact and that each one gets a log line. The switch has to be turned off again afterwards, just like the observer.

The test file needs two more includes: the TransferFolders header for the test hooks, and QThread for the sleep. The new cases go in their own anonymous namespace after the existing tests. Keeping them in a separate fixture leaves the existing TransferRunTest setup alone.